The colour picker's entry names are fixed strings, so they do not follow the user's chosen interface language. The rest of the options dialog already speaks that language. Entries for a system colour should still show the system's own name. The picker and its drawing code need a way to get each entry's name.

Each ColorPickerEntry carries a fixed std::string_view name, and fillColorPicker and drawColorPickerItem take that name as it stands. The theme slot captions, the theme list entries and the history CSV headings are being moved to TextId lookups through tr or language_->text. The picker is the remaining hard-coded piece. Named colours that stand for system colours are a different case: their names belong to the system and should not be translated. So I am replacing the name with a TextId for the translatable name and an optional systemName that defaults to empty. I am also declaring colorPickerEntryName, which returns the system name when one is set and the translated text otherwise. That keeps callers from having to handle both fields themselves.

The picker's source file has to fill in the entry table with TextIds and the system names. It also has to implement colorPickerEntryName, probably through tr. On the Windows side, drawing should read the text that was actually put into the list or combo box, not look the name up again. Then a language change while the dialog is open cannot make the drawn text differ from the listed text. Tests should check that colorPickerEntryName returns the system name when one is set and the translated text when it is not. They should also check that colorPickerCustomIndex still points to the custom entry.